The model-value tests spell every string as `QStringLiteral(...)`. The other test files are moving to Qt's `u"..."_s` string literals, and this file now reads differently from its neighbours. The long wrapped calls also make the data rows harder to scan. I want this file in the same style as the rest of the test suite. Every test must keep checking exactly the same texts, including the accented paths and the curly-quoted error messages. Consistent test code is easier to review and to extend.

This file builds all its expected and input strings with `QStringLiteral`. That covers the enum parsing rows ("masonry", "list", "grid", "Masonry"), the labels and shortcut numbers, the SF Symbol names, the drag payload paths, the scroll request IDs, the section and collection names, and the long `FileSystemError` messages. The other test files are adopting `using namespace Qt::StringLiterals` and the `_s` suffix. Left alone, this file is the odd one out. That is the whole need. Nothing is broken in behaviour; the tests simply read inconsistently.

`u"..."_s` produces the same compile-time `QString` as `QStringLiteral`, so swapping one for the other changes no value the tests compare. I still need to check whether this file already has `using namespace Qt::StringLiterals;` near its includes. If it does not, it needs one, or none of the `_s` uses will compile. I also considered switching some spots to `_L1` Latin-1 views, as the filing test does for its trash path. Here most comparisons are against `QString` results, and several texts hold non-Latin-1 characters (curly quotes, "’"). `_s` is the uniform choice that works for all of them.

The non-ASCII strings are the main edge case. "/p/Été/ü.png", "“notes.txt” is not a folder." and "Couldn’t move “a.jpg”…" must still come out as the same UTF-16 text. A `u""` literal relies on the compiler reading the source as UTF-8, which is the same assumption `QStringLiteral` already depends on, so there is no new risk. The drag payload test is the sharpest check here. It compares the percent-encoded JSON prefix and then round-trips the second URL back to "/p/Été/ü.png". If the literal's encoding drifted, that comparison would not catch it, since the expected text comes from the same kind of literal and would drift the same way.

A few messages are split across source lines with adjacent string concatenation. These are the "holds folders" text and the "share lost" text. I will keep those as `QStringLiteral` and only let the formatter rewrap them. Folding them into one long `u"..."_s` line would break the column limit, and splitting a suffixed literal across lines is less readable. The shorter messages that now fit on one line become single `_s` literals. The message for the "unusual code" row, "The system reported error 33.", stays exactly as it is.

Because the new spelling is shorter, many calls that were wrapped now fit in fewer lines. Examples are the second `PhotoSection` append in `collectionCounts`, the `QStringList` of images, and the `toLocalFile` comparison in the drag payload test. I will rerun the formatter on the file rather than hand-wrap, so the layout matches what the formatter produces elsewhere. Data rows that stay on one line should read as row name, then input, then expected value.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Enum parsing must still reject "grid", the capitalised "Masonry" and the empty string. The shortcuts must still come out as "1", "2", "3". `categoryCount` and `photoCount` must still give 0 and 3, then 2 and 5 after the two category sections are appended. Every error message row must still match character for character. If the whole file builds and all these rows still pass, the conversion is faithful.